The editor view repaints far more than it needs to. Every caret move or selection change repaints the whole text area. Every update request repaints both margins, the line-number gutter and the column-header row, even when nothing in them moved. Each repaint also recolours every row on screen. On large or heavily coloured documents this makes typing and cursor movement sluggish. I want repaints limited to what actually changed: the rows the caret and selection left and entered, the rows an edit touched, and the margins only when their numbers or letters move. What appears on screen must stay exactly the same.

Today the view wires cursorPositionChanged and selectionChanged straight to a full viewport update. updateRequest calls update() on both margins unconditionally. CViewPainter::PaintText takes only a painter, so it builds the examined text for every visible row and colours all of it, whatever the paint event's region. PaintGutter computes its labels and paints them in one step, so the margin cannot tell whether anything it would draw has changed.

I want PaintText to receive the dirty region and colour only the rows that intersect it. When the colouring rules look no further than a line, each dirty row's block can be coloured on its own, clipped to the examined range. The spans from those blocks are then merged back into paint order. When the rules span lines, I fall back to colouring the whole examined text, since cutting it into lines would be wrong. For the margins, I split the gutter into a pure Gutter(height) that returns comparable content (strip, right edge, labels, tops) and a paint step that takes that content. I also expose HeaderLeft for the header. A margin can then keep what it painted last and skip update() when nothing differs. Comparing content is simpler and less fragile than tracking each cause of a move.

Edge cases matter here. The caret-line underline must be cleared from the old row, so I remember the previous cursor, guarding against a stale document. The "[EOF]" mark can drop to the row below the text, which the widget's own repaint of the edited line misses. Several rows can share a block, so each block should be coloured only once. Tests should pin down that line-by-line colouring of mixed TeX text matches whole-text colouring with marks. They should also check that a cached line recoloured with different user strings is not served stale.